The instance rows in the standalone host have several rough edges. From "#10" on, the row number is cut short, so "#10" reads as "#1". After a click in a routing box, the arrow keys step through the channels of a running instance instead of moving between rows. A right click on a box does not open the instance's menu as it does elsewhere on the row. A stereo output's tooltip shows only the shortened pair name. Every row also repaints in full on every timer tick, even when idle. All of these should be fixed.

Right now paint draws the number with drawText into a fixed rectangle at x 4, 20 wide, and the info line starts at a fixed 23 with width getWidth() - 27. JUCE drops glyphs that do not fit the box, so "#10" shows as "#1". I'll measure the number with its 11 pt bold font. The number box stays at least 20 wide but grows to the string's width. The info line starts at 23 or three pixels past the end of the text, whichever is further right. buildInfoLine's squeeze-to-fit then uses that narrower width. I'll put the font, text and both rectangles in small helpers so that paint, the squeeze and the repaint code cannot drift apart.

The routing boxes are plain ComboBoxes, and a click gives them keyboard focus. The ComboBox then treats up, down, left and right as steps through its items. Each step fires onChange, so applyRouting re-routes a live instance one channel at a time. I'll use a small ComboBox subclass whose keyPressed returns false for the four arrow keys and whose keyStateChanged returns false. The row and the boxes also stop grabbing focus on a click. When a mouseDown reaches the row, including one forwarded from a box, the row hands focus to the parent ListBox if that list is showing. I could have disabled the boxes' keyboard handling outright, but other keys still have to reach the ComboBox.

For the right click, the row adds itself as a mouse listener on both boxes and removes itself in the destructor before the look-and-feel is cleared. The existing right-button branch then asks for the menu exactly as a click on the row would. A left click on a box now also runs the row's mouseDown. I still need to check that the row's own left-click handling, probably selection, is harmless there.

The stereo pair items are built by joining the two names, and the shared routing text helper now does that joining. The box shows the pair shortened, so the tooltip should rebuild the full text from the item id. Pair ids start at n + 1, and item id minus n minus 1 gives the pair's index, whose first name is at twice that index. Ids at or below n, and ids not in the box, fall back to getText. The boxes also get their own drawLabel: one line, fitted with drawFittedText, and only the background drawn while the label is being edited.

timerCallback currently calls repaint() every tick, even when no processor is bound. It will now return early in that case. Otherwise it records the meter fills and number colour before updating the levels and indicators, then repaints only what differs. The top 26-pixel strip is repainted when the model, the bypass state or the rounded amount percent changes. If none of those changed but the number colour did, only the number's bounds are repainted. Each meter area is repainted only if its integer bar width or zone colour changed. To make that comparison exact, the fill calculation (including rounding halves to even) moves out of drawMeter into a static helper that drawMeter also uses. update() records the shown info so the first tick compares against what was painted. setSelected skips the repaint when the state does not change.

The tests should render rows 0, 9 and 99 and check that the number's pixels match "#1", "#10" and "#100" drawn without clipping. They should check that the info line moves right to make room. Meter bars should reach the expected width in the right zone colour. Repaint counting should show that an idle tick paints nothing and a level change paints only its meter. In a real window, arrow keys after a click on a box must leave the routings unchanged, and a right click on a box must open the menu.